In the document list, choosing the "period" filter enables the from/to date fields, but they do not start with useful values. They should propose the fiscal year so far, from its first day to today, so users get a sensible range without retyping both dates.

Right now, clicking rbPeriod enables edFrom and edTo. Whatever dates they hold appear to be leftovers or widget defaults, not the current fiscal year. The user then has to set both dates by hand before applyFilter gives anything meaningful. The list needs a known start of the fiscal year. I will expose that as a member, periodStart, so the test can set it directly instead of depending on the company configuration or the calendar. When the period mode is turned on, edFrom gets periodStart and edTo gets QDate::currentDate().

Where periodStart is filled in for real use still needs a look. It probably comes from the dossier's fiscal-year setting. I should also decide whether re-clicking the period button overwrites dates the user has already edited. The simplest rule is to propose the range each time the mode is entered. The test sets periodStart to 2026-01-01, clicks rbPeriod, and checks that edFrom is enabled and that both dates are proposed. It then overrides them and confirms that applyFilter still succeeds with the user's choice.